The QtTimers test that checks that unloading a form stops its running timer relies on a 30 ms wall-clock wait. That makes it slow and timing-dependent. The check should be deterministic, proving the unloaded timer stays silent without any arbitrary sleep.

Right now, after `timer.setInterval(1)` and `form.unload()`, the test runs a `QEventLoop` that a 30 ms `QTimer::singleShot` ends, then asserts `ticks` is still 3. The 30 ms is a guess. It only shows the timer stayed silent for whatever the scheduler happened to give it, and it costs real time. I'd rather tie the wait to event-loop progress. Due timers fire in the order they fall due. So a second `QTimer` with the same 1 ms interval, started after the unload, could never tick before a still-running form timer would have. If I let that `later` timer tick five times and quit the idle loop on the fifth tick, the form timer would have had at least that many chances to tick.

The assertion stays `EXPECT_EQ(ticks, 3)`, and the count lives in a local `laterTicks` captured by the lambda. I'll update the comment to explain the ordering argument, because the test now depends on it.